The Birthday tab's editor saves the iCalendar file through the background store worker, not by calling the export code directly. The calendar tests only cover the direct path. Nothing checks that a save made through the worker writes the same calendar. Nothing checks either that a failed write through the worker comes back to the caller as a readable message. I want the tests to pin both of these down, so that the two paths cannot drift apart without notice. While I'm in that file, I want some redundant data rows trimmed and the escape and rule tables kept readable.

The calendar test already builds a program directory with birthdays and tasks and exports them once. It keeps the file's contents in `text` and checks for the lines that matter: the weekly DTSTART and RRULE, the all-day DTEND, a DTSTAMP and the closing END:VCALENDAR. After that it removes the database and expects a message and a failure, not an empty calendar. What it never does is go through the path the Birthday tab's editor uses. That path sends a `CalendarExportWrite` request to the store worker and gets a `QVariant` back. If that route formats the file differently, or swallows a write error, no test notices.

I'll add the check right after the direct export, while the database still exists. I'll make a `StoreWorker<CalendarExport>` and ask it, probably with the existing `ask` helper, to write to `src/worker.ics` inside the test directory. On success I expect an empty `QString` back. Then I'll ask it to write to `missing/x.ics`, a directory that is not there, and require a non-empty string. The other tests already use the worker this way, so I'm not inventing a new pattern for this one.

I'll put the worker in its own block so it is destroyed before I read the file back and before the later step deletes the database. That way any pending work is finished and its connection is released. It probably matters for the "no database" part that follows, which removes the database file and should not find it held open.

Comparing the two files exactly would be flaky, because DTSTAMP carries the moment of writing and the two exports run at different times. Parsing both calendars would be heavier than needed and would hide formatting differences, and those are exactly what I want to catch. So I'll strip every line that matches `DTSTAMP:\w+` followed by CRLF from both texts and compare what is left. The `\w+` covers the date, the T and the trailing Z if present. Everything else must match byte for byte. That covers the event order, the escaping and the line endings.

While in the file, I'll tidy the data tables. The escape table's "plain" row has nothing to escape, and I'm dropping it. I'll keep the comma, semicolon, backslash, line-break and backslash-before-n rows one per line between clang-format off and on markers. That way each input sits next to its escaped form. In the task-rule table I'll drop the "daily" row, since the weekly row already exercises an RRULE, and use `QString()` for the rows that expect no rule. That reads as "no rule" rather than an empty literal, and shortens each of those rows by a line.

I'll also drop the lunar "30th in a short month" birthday row with `IgnoreLunarYear` set. Removing it loses that case here, so I still need to check whether another test covers the 30th falling in a 29-day month, and keep that covered. The rows for the leap month passed over and for the end of the lunar calendar stay as they are. The new test has to pin down three things. A worker write succeeds with an empty string. A write into a missing directory reports a non-empty string. And the worker's file equals the direct export apart from DTSTAMP.